The select cool-down length is part of the HUD system's public interface, and a test reads it directly to pace its key presses. That ties outside code to an internal tuning value. The value should be private so it can change freely, and tests should rely only on observable behaviour.

Today kSelectCoolDown is a public static constexpr on the HUD system, set to 0.3 seconds. RestartSelectCoolDown loads it into selectCoolDown_, and the tick method counts selectCoolDown_ down by dt and reports ready once it reaches zero or below. Because the constant is public, the sprite test for the main menu buttons loops frames until it has waited past QV::HudSystem::kSelectCoolDown after each press. That couples the test to the exact tuning value. I am moving the constant into the private section, next to the other internals, and leaving its value and the restart method unchanged.

The test then needs a different way to get through the cool-down. It should release and press Return again, frame by frame, until a sound event shows that the press was taken. I will cap this at 60 press cycles so a broken select fails the test instead of hanging. The test must still assert that the button shows its down texture and that exactly one "Play_FireflyMainMenu" event is played. Any other code that reads the constant probably also needs a look before it becomes private.